Grid and tree printing always puts the generic designer caption at the top of the preview, whatever window the list sits in. A printout therefore never says which form it came from. The grid export save dialog opens with no title and no remembered folder. Export error messages carry the bare application display name and not the program's title. The printout should be headed by the form it comes from. The export dialog should behave like the program's other file dialogs, and messages should carry the proper program title.

Today TkoGridPrint::DoPrint passes the designer caption from the resource strings to GridPrinter::Preview. TkoDBTreeList and TkoTreeList do the same thing. Every printout is headed the same way. TkoGridExport::GetSaveFileName calls QFileDialog::getSaveFileName with an empty caption and an empty directory. DoExport titles its message boxes with QApplication::applicationDisplayName(). The message dialog is moving to koProgramTitle(), and the file pickers elsewhere are moving to the shared koFileDialogs helpers with a named context such as "Prilohy" or "Obrazky". This file should follow both moves: the export dialog goes through koGetSaveFileName under an "Export" context, and the message title comes from koProgramTitle().

For the print heading I want one helper, koPrintTitleOf, declared in koGridOperations.h so the tree lists can call it too. It takes the list widget, goes up to its window, and uses the first TkoFormHeader child that has a caption that is not blank. That header is what the user actually sees as the form's name. If there is no such header, it falls back to the window title. If that is blank too, or there is no window, it uses koProgramTitle(). I check blank with trimmed() but return the caption untrimmed, so what prints is exactly what is displayed. A null widget also has to fall back cleanly and not crash.

The tree list printing then calls this helper instead of the designer caption. QApplication and QFileDialog are no longer needed here, but QFileInfo still is, for the extension check. Tests should cover four cases: a window with a header caption, one whose header is empty but has a window title, one with neither, and a null widget. They should also check that export errors use the program title.